The generated second catalogue writes shelf marks by cutting the genre after three bytes. For "documentaire" that works, but a genre with an accented letter would be cut inside the letter and read back as a broken character. Shelf marks should keep whole letters, like the other sample base already does.

In writeSecondCatalogue the shelf mark is built as genre.substr(0, 3) plus a blank and the number. Genres here are "documentaire", "album" and "roman", all plain ASCII, so nothing breaks today. Still, it is the same byte-cut pattern that lisebelTables is moving off, where a genre like "poésie" would give "po" and half of "é". The texts are UTF-8, so three bytes are not three letters. The sample tools now have a shelfMark(genre, number) helper that counts letters and skips continuation bytes. I would rather call it than keep a private substr here that could drift once an accented genre is added.

The call is shelfMark(genre, static_cast<int>(i) + 1). It keeps the same "i + 1" numbering and the same output for the current ASCII genres, so these rows should come out unchanged. I still need to check that this file includes the header that declares shelfMark and can reach its namespace. Any test for this catalogue that compares shelf marks should still pass.